Every lock, unlock, construction and destruction in the sync wrappers pays for leak tracking even when tracking is disabled, not yet initialized, or already shut down. Each one makes an out-of-line call into the tracking module, which then makes several separate atomic checks before doing nothing. The tracking module's own lock also goes through the tracked wrapper, only to have its report thrown away. I want the "tracking is not running" case to cost next to nothing on these hot paths. Behaviour must stay the same: what gets counted, the enable switch, init and shutdown ordering, and leak reports.

Right now the tracking module keeps three separate atomics: g_enabled, g_initialized and g_shutDown. excluded() loads all three, plus a comparison against the tracking lock's id, on every report. Every wrapper in the sync code calls csys_resourceId_logAction unconditionally. That is a call across the module boundary, and the checks only run once it arrives. On a program that disabled tracking, each critical-section enter and leave still pays for the call and three loads; one past shutdown still pays for the call and one load. The module's own lock() and unlock() go through csys_criticalSection_wait and csys_criticalSection_release. Those in turn call logAction on g_lock's resourceId, which excluded() then discards because the id matches. It is wasted work inside the very lock that guards the table.

The fix I want is to put the three flags in one atomic word as bits, so that "initialized, enabled and not shut down" is a single acquire load and a mask compare. I'll expose that word and an inline predicate in the internal header, plus an inline logging helper that tests the predicate before calling logAction. Callers in the critical-section and kernel-object wrappers then switch to the helper, and the disabled path stays in the caller: one load and a branch. I considered caching the flag in each caller or adding a separate fast flag, but a second source of truth would have to stay in step with init, shutdown and the enable switch. One word avoids that. logAction keeps its own excluded() check, built on the same predicate, so direct callers still behave correctly.

For the tracking lock, lock() should enter the OS critical section directly and unlock() should leave it directly, skipping the report that would be thrown away anyway. lock() keeps the CSYS_CHECK on initialization and now also checks that g_lock.os is non-null. If it is null, lock() returns CSYS_E_INVALID_ARGUMENT instead of entering a null lock. unlock() keeps its current rule: once shut down it does nothing. Shutdown itself still calls csys_criticalSection_release after taking the lock directly. That pairs correctly at the OS level, and its report is skipped because the shut-down bit is already set by then.

The enable switch needs care. It used to be a plain relaxed store. With shared bits it has to be fetch_or or fetch_and, so that toggling it never clears the initialized or shut-down bits, and init and shutdown likewise set their bits with fetch_or and release ordering. The word starts with only the enabled bit set, which keeps the current default of enabled and not yet initialized. Reports before init stay ignored, and reportLeaks still returns valid 0 before init or after shutdown. The double-shutdown and never-initialized paths still just mark the word shut down and return. csys_resourceId_init keeps saturating ids and stops advancing the counter after shutdown, now reading the bit instead.

Nearby, csys_initializeOnce has the same shape of problem: its fast path is one acquire load, but the locked slow path is inlined into it. I'll move the slow path into a noinline helper so the common case stays a load and a return. The logic is unchanged: check again under the global mutex, then a release store of 1 only on success.

Tests should pin down the following. Disabling and re-enabling while initialized leaves tracking live again afterwards. Disabling after shutdown does not revive anything, and enabling never clears the shut-down bit. Counts for a critical section or mutex do not change while tracking is disabled, and resume when it is enabled again. The tracking lock never shows up in a leak report. Calls made before init and after shutdown return CSYS_OK with no counting, and reportLeaks reports valid 0 in both cases. A repeated shutdown stays harmless. csys_initializeOnce still runs init exactly once under contention and retries after a failed init.